The C3M4 mission handles its arena event icons by hand. It keeps its own handle array, resets it in set-up, removes each icon in Destroy, and calls the event-icon show and hide functions directly. Its SS5 and ramp markers repeat the icon-plus-pointer pairing that other missions also write out themselves. I want C3M4 to keep all its icons and pointers in the shared mission slots and use the common helpers, with on-screen behaviour unchanged. That way there is one place for cleanup and visibility, and the mission no longer depends on the event-icon and tactical-map headers.

Right now ArenaIcon calls vnEventIcon_AddIcon with kind 0, hidden, at the node centre raised by kArenaIconLift, and stores the handle in s->anArenaIcons. InitMarks fills that array with -1 first. The SS5 dialogue callback shows each stored icon and Ss3 hides them, both skipping -1. Destroy removes every valid handle. Separately, InitMarks looks up the SS5 node and places an icon and a pointer in the head's VNC3M4_MARK_SS5 slots, then does the same at VNC3M4_RAMP. Both use pointer kind 15, flags 0x400, colour 0xFFFFA800 and hidden state. So the mission tracks handles in two systems: the head's anIcons and anPointers slots, and its own private array.

The fix is to stop tracking handles privately. The head already has per-slot icons, and vnMISSION_PutIcon clears a slot before filling it. vnMISSION_FlashMark and vnMISSION_StopMark both skip slots holding -1. I'll reserve a run of head icon slots starting at a new VNC3M4_ICON_ARENA, and have ArenaIcon place icon number nArenaIcons there through vnMISSION_PutIcon with kind 0, hidden, at the same raised point. The show and hide loops then become FlashMark and StopMark over those slots, with -1 as the pointer slot. StopMark with no pointer only hides the icon, which is all the old Ss3 loop did. The private -1 reset and the removal loop in Destroy go away. That relies on the head releasing its own slots at teardown and starting them at -1. That is probably the case, since the SS5 and ramp marks already depend on it, but I still need to confirm it.

For SS5 and the ramp, I could keep the four PutIcon and PutPointer calls as they are. C2M1, though, has its own Mark and MarkNode helpers doing exactly this pairing, so I'd rather lift that pattern into the shared layer: one appearance value and a Mark and a MarkNode that take icon and pointer slots. C3M4 describes its look once as kind 0, no raise, pointer kind 15, flags 0x400, colour 0xFFFFA800u, not shown. Those are the same values it passes today, so nothing on screen should change. C2M1 and C2M4 can then drop their local helpers. C2M4 can move its camera and place icons into head slots the same way, passing -1 for pointer slots it doesn't want. C2M4 also needs a way to hide an icon and pointer ring without hiding the pointer blip, which is what its removed Icon and Pointer helpers did. So I'll split the dimming part out of StopMark into a DimMark and keep StopMark as DimMark plus blip hide. C2M1's zone pointer also needs a slot-aware wrapper around vnTactMap_AddDefaultPointer.

There is one behavioural difference. The shared Mark only places an icon or pointer when the slot is empty, while the old direct calls always replaced whatever was there. InitMarks runs at set-up, so the slots should be empty and this shouldn't matter. A missing SS5 node still places nothing, as before.

The bounds need checking. vnMISSION_PutIcon rejects slots outside zero to VNMISSION_ICONS. So VNC3M4_ICON_ARENA plus the arena icon cap must fit, and the range must not overlap VNC3M4_MARK_SS5 or VNC3M4_MARK_RAMP. ArenaIcon's existing early-return guard has to keep nArenaIcons within that range. The state header loses anArenaIcons and gains the new slot constant. Both the eventicon and mappointer includes can be dropped from this file, because nothing here calls them any more.

A test should check several things. Arena icons appear hidden at their nodes and show on the SS5 dialogue. Entering SS3 hides them again without touching any pointer. The SS5 and ramp marks keep their old kind, colour and flags. After Destroy, no event icons from the mission remain. Having more arena nodes than the cap should never write past the head's icon slots.